When a folder under the macro folders is renamed on disk while an editor or the macro picker is open, for example by the user's file manager or a sync tool, the open tree does not follow it well. The same goes for a macro file moved between folders. The tree should show the folder under its new name and keep it open, and the macro selected in it should stay selected. A file moved out of a folder should show where it now lies, still selected. This matters because users rearrange their macros outside the program and expect the open window to keep up without losing their place.

Renames of single macro files on disk already show in the open trees; the existing follow tests cover that. Folder-level changes are different. A renamed sub-folder probably reaches the tree as one folder gone and another one new. If the tree is rebuilt from that, the folder's expanded state and the selection, both tied to the old item, are lost. For the recoil editor the user then sees the tree collapse and the chosen recoil macro come unselected after an ordinary rename in the file manager.

The tempting fix is to rebuild the whole tree on every change and reselect afterwards. That drops the open state, and it would also drop folders made in the tree alone, which the macro editor test expects to stay. I would rather carry state across by identity. A folder that comes back holding the same macros is the same folder under a new name. Selection follows the record id, as `SelectByData` and `LeafRecordId` already do, not the item handle. The macro, picker and recoil trees probably share the tree code, so one fix should cover all three. The recoil test here checks that the bullet editor gets it too.

The edge cases are spread across the companion tests. A macro not yet saved (AutoSaveMacro off) has to move with its renamed folder and be written under the new name when the editor closes. A file can be moved into another folder, or out to the root as in this test, and it must stay selected. A new folder appears and an emptied folder removed on disk goes. A macro folder that is itself a link to a synced folder must be watched where the link leads, so renames inside the target are taken in. All of these should land one after another on the same open tree without losing state.

For the recoil editor the test sets up Guns/Spray.mcb before start, with the record id fixed to kSprayId, and selects Spray. It then expands the folder and renames Guns to Rifles. It checks that the tree reads "Rifles/   Spray ", that the root folder is still expanded, and that the selected item's record id is still kSprayId. After that it moves Spray.mcb to the bullet root. The tree should show an empty Rifles folder beside Spray at top level, and Spray should still be selected. It uses PumpUntil because the watcher delivers changes asynchronously.

The test needs `LeafRecordId` and `TREE_KIND_FOLDER`, which are probably declared in the macro tree view header, so the bullet editor test has to include "ui/macros/macrotreeview.h". The small text walk over two levels is enough here, since the recoil tree in this setup is never deeper than that.